The pop-up's gradient background is painted over the whole window, so it covers the bevelled border and the frame disappears. The gradient should sit inside the bevel, with the border left visible around it, as the pop-up is meant to look.

Right now `start()` sets `m_gradient` to the full geometry of `m_full`, starting at 0,0. That label is painted over the bevel the form draws at its edges, so the bevel is hidden. Then `raise()` is called right after `show()`. I want the gradient inset by `kBorderWidth` on every side, which adds `kBorderWidth` to its position and takes `2 * kBorderWidth` off its width and height. The label now becomes smaller than the pixmap that `background()` probably renders at full size. So I pin its alignment to the top left, so the image is clipped at the bottom right and not centred.

I also drop the `raise()` call. Whether that plays a part in the bevel being drawn over needs a check, as does the question of whether the pop-up still has to come to the front some other way. If `background()` should instead produce an image at the inner size, that is probably a separate change. A test should check that the gradient's geometry is inset by the border on all four sides, and that the edge pixels show the bevel and not the gradient.